The base-plate report for the eight- and ten-bolt rigid bases works its panel-moment formulas and the corner tension bolt's thickness formula out again from the printed numbers. It should instead show the branch the calculation actually took, so the written formulas cannot disagree with the figures beside them.

Today the plate's plan, panels and thickness are worked out by free functions that write straight into the held values. A panel's cantilever case is kept only as a flag copied from the panel result. The report's corner-bolt text decides which arm took the cube by comparing c > a on its own. So the formula is chosen twice, once in the calculation and once in the formatting, and the two could drift, for example when a equals c. I am moving plan, panels and thickness into their own steps in plate_steps.h. Each step returns what it found together with its branch.

RigidPlateHeld then needs to carry those branches. It gets a PanelMoment for each of the three three-side panels and a LongerArm for the corner arm, which the report reads. The defaults must match what the report would show before the steps run. A panel ratio of 0 reads as a cantilever, and the corner arm starts as a. The report's formatting needs an overload that takes the arm instead of comparing. Tests should check that the formulas follow the held branch, including the case a = c and a panel on each side of the cantilever limit.